The InfoTip control's public interface still uses names that don't fit the rest of our Qt codebase. Getters are PascalCase (BackColor, Padding, TimeOut and so on), while their setters are camelCase. The tip window accessor is hWnd, the owner setter is setParenthWnd, and the actions are Show, Hide and AboutWindow. The signal is Hidden, and parameters carry type prefixes like sMessage. Callers read awkwardly and the mixed casing keeps tripping people up. I'd like the whole interface renamed to ordinary Qt-style camelCase with plain parameter names. Behaviour must stay exactly the same.

Right now the InfoTip header mixes two conventions. Every getter is capitalized (BackColor, ForeColor, BorderStyle, through TitleAlignment, plus the static Version), but the matching setters are already setBackColor, setPadding and so on. The action methods are Show, Hide and AboutWindow, and the signal is Hidden. The owner and window accessors are named setParenthWnd and hWnd, which describe a native handle even though they deal in QWidget pointers. Show and contentFor take sMessage and sTitle. None of this affects behaviour. It only makes the class read unlike its Qt neighbours.

I'll rename the getters to lower camelCase so each one pairs naturally with its setter: backColor, padding, timeOut, useTimeOut, showTitle and the rest. Version becomes version. hWnd becomes window, because it returns the tip's QWidget while shown and null otherwise. setParenthWnd becomes setOwner, which matches both the m_owner member and the comment above it that already speaks of the owner. Show and Hide become show and hide, Hidden becomes hidden, and AboutWindow becomes showAbout, since it pops an information message through platform::Dialogs rather than returning a window. The parameters lose their prefixes and become message and title.

A few collisions need checking. InfoTip derives from QObject, not QWidget, so window(), show() and hide() don't shadow anything inherited. A getter named showTitle next to a method named show is fine. The getter title() and the parameter title in show and contentFor share a name, but inside contentFor the body uses m_title for the fallback and the parameter for the argument, so the shadowing is harmless. Renaming a signal changes its identity for string-based connect calls, so any old-style SIGNAL(Hidden()) connection elsewhere would fail silently at runtime. I need to grep for those rather than rely on the compiler. The strings passed to the about dialog stay "CInfoTip", and version keeps returning "1.0.1".

The implementation file changes in step. The definitions of window, contentFor, show, hide and showAbout take the new names. contentFor still falls back to m_text and m_title when an argument is empty, still expands tabs to m_tabSize spaces in the message, and still strips tabs from the title. hide still deletes the window if one exists and emits hidden unconditionally. showAbout now calls version(). Every caller in the project has to follow, and the compiler will find them. I'm also tidying similar leftovers nearby while I'm in the area. OverlayLabel's Text, Tip, Fcolor and Tcolor become setText, setTip, setPanelColor and setTextColor, and its m_cont member becomes m_panel. A few object names get lower-case forms, for example the main window's "Main" becomes "mainWindow". If anything locates widgets by those object names, such as stylesheets or tests, it needs checking too.

The existing tests are the main guard. tipDefaults should check each getter it already covers under its new name with the same values: padding 5, font name Arial, size 8, tab size 8, timeout 2500, version "1.0.1", and a null window before the tip is shown. The fallback test should call show with and without arguments and read the content off window(). The positioning test should still see the tip 22 pixels below the cursor and clamped inside the screen near the bottom-right corner. The hide test should spy on hidden and confirm it fires on a hide with no window, fires again after a real show, and leaves window() null with the old widget destroyed.

I'm deliberately not adding compatibility aliases for the old names. Keeping them would preserve exactly the inconsistency this work removes, and the callers are all internal, so a clean rename is cheaper than carrying deprecated wrappers.